When riphost is ended by a stop signal outside its driver's handlers, the private temporary folder it made for Ghostscript is left on disk, because the scope's destructor never runs. That folder should be removed on such a stop too, so that scratch files don't pile up.

Today TemporaryFolderScope::work() creates a PrivateTempFolder under temp_base(), points TMPDIR at its work folder, and relies on the destructor to remove the folder and restore TMPDIR. That cleanup only happens when the scope unwinds normally. A signal that kills the process outside the driver's handlers skips destructors entirely. The next run's remove_abandoned_private_folders may eventually sweep it up, but until then the folder sits there. I'll add a separate folder_on_stop.h that registers the folder for removal from the signal path. work() arms it once the folder is in place, and the destructor disarms it before its own cleanup, so the two never both act.

I keep a removed_on_stop_ flag because arming can fail. In that case the destructor must not disarm something that was never registered. While here, I make the base absolute, since Ghostscript's folder permissions are by name. If fs::absolute fails, I fall back to the plain temp_base(). Tests should check that a stop signal removes the armed folder, and that normal scope exit disarms it without a double removal.